From the desktop settings dialog, the wallpaper's open-file dialog can end up below the settings dialog, especially after the user clicks in its file list or name field or presses Tab. Its filter also leaves out PNG files, even though the desktop can show PNG pictures. The dialog should stay above the settings dialog whatever is done inside it, and it should list PNG pictures.

The desktop X11 test runs its probe under plain Jwm. In the real session, though, the window manager focuses and raises the window that is clicked, so the stacking bugs users see never appear in the test. I am switching the server to JwmClickFocus, the same mode the editor window-manager test now uses, so the probe meets the same focus rules as the session. The wallpaper handler in TWexCfgForm builds its filter from a fixed list of extensions without PNG. I am replacing that list with PictureMasks(), which should cover every kind of picture the desktop can show, though the helper still needs a check that it includes PNG.

The test should pin down what a user sees. The dialog must be shown, and it must be above the settings dialog by the _NET_CLIENT_LIST_STACKING order. It must still be above after a click in its list, after a click in its name field, and after a Tab, and each of those checks is also made after the desktop's timer has run and sent the desktop to the bottom again. Last, the dialog must list a PNG. The probe drives the pointer and keys with xdotool, so these expectations join the existing xdotool-only group and are checked only when that tool is installed. The stacking checks that do not need xdotool stay unconditional, as they are now.